The SAM parser refuses a mapped line whose CIGAR read bases (M, I, S and H) number fewer than the read's length. Some aligners write a line that describes only the aligned part of the read, with SEQ holding just that part and no clips written. Such output is valid and should be read, not rejected. A CIGAR with more read bases than the read has must still fail. Separately, an NM or AS field that is not a number currently surfaces as a bare "stoi" error. It should instead get a message that names the field and its value.

Today CheckRecord compares counts.aligned + insertions + clips against sequenceLength with an inequality test. That makes any shortfall an error, so a line like 40M2I3D45M on a 100-base read is refused, even though it only leaves the unaligned ends unwritten. More read bases than the read has can never be right, but fewer can. So I relax the test to readBases > sequenceLength and keep the same message. The comment above CheckRecord needs to say that a shorter CIGAR is a line covering only the aligned part. The header comment should say "longer than the read" rather than "not the read's length".

RequiredField calls std::stoi directly, so "x", an empty value or 99999999999 escape as invalid_argument or out_of_range with the text "stoi". Both of those derive from std::logic_error. I catch that one base and rethrow a runtime_error that names the tag, the raw value in quotes and the field's meaning, and says it is not a whole number within 32 bits. Catching the two types separately would add nothing, since the message is the same.

The existing test that expects 90M on a 100-base read to fail must go. A new test should parse a trimmed line, such as 40M2I3D45M with 87 bases of SEQ, and check its figures. The 2900M and 5H90M10S cases should still fail. The ErrorTexts cases for NM 'x', AS '99999999999' and an empty AS value should expect the new text.